After an export, the wizard only says that it succeeded. It does not say where the files went, and it gives no quick way to reach them. Users then have to go looking for the output. The status line should name the folder, or the single file when only one is written. A button should open that location in the system file browser.

The Trends box also comes up ticked and enabled when no chart is drawn in the view, so there is nothing to write. It should not be offered in that case.

Callers should also be able to re-show the wizard without pulling it to the front.

Today ExportButtonClick runs the export and, on success, calls ShowStatus(ExportSuccessText()). That shows a generic message in StaticText1_ and nothing more. The VExportResult the exporter returns already carries the folder it wrote into and the list of files. The wizard throws that away. So the information is there; it just never reaches the user.

I'll put an Open Folder push button in the bottom layout, between the status label and the Export button. It starts hidden. A small ShowSaved(result) replaces the plain success call. It builds the location text: " in the folder X" when result.folder is set, otherwise " as F" for the first file, otherwise nothing. Paths go through QDir::toNativeSeparators so Windows users see backslashes. I splice this into ExportSuccessText() by chopping its final character and re-adding a period. That assumes the success text ends in a full stop, which I still need to check. ShowSaved then remembers the folder to open: result.folder if present, else the absolute path of the file's directory. It shows the button only when one of the two is non-empty. Clicking the button hands a local-file URL to QDesktopServices. ShowStatus hides the button, so any later warning or error status doesn't leave a stale link pointing at an old export.

I considered a modal "export done, open folder?" prompt. A persistent button in the existing status row is less intrusive and fits how the wizard already reports status. I'll expose the button and the remembered folder through accessors so tests can see them without clicking through to the desktop.

For Trends, SetupCheckBoxes currently enables and ticks the box whenever the recording has trend data. But "trends" means the charts drawn in the view, and with zero charts the export would produce nothing. I'll add HasCharts(), which checks that chartManager_ exists and that ChartCount() is greater than zero. I'll AND it into the set() call. I'll also AND it into CurrentOptions, so options.trends can't be true even if the box somehow stays checked. In the existing test the recording has no drawn charts. There Trends is now never ticked, and the image-format radios and the colour-images box stay disabled throughout. The test's step that unticked Trends to disable them no longer applies. The re-show check should look at Measurements instead.

ShowWizard always raised and activated the window. Some caller probably wants to refresh an already-open wizard without stealing focus. I'll add a bringForward parameter that defaults to true, so existing callers keep today's behaviour, and guard raise() and activateWindow() with it. The header declaration needs the default value.

Tests should pin down several things. The Trends box is unticked and disabled when no chart exists. After a successful export, the status text names the native-separator folder or file. The Open Folder button becomes visible, and SavedFolder() equals the export folder, or the file's directory for a single-file export. Any later ShowStatus hides the button again. When a result has neither a folder nor files, the plain success text remains and the button stays hidden.